The test helper that reads rows from the database decides whether to keep the server's row-number column by looking for "rowid" anywhere in the query. A query that only orders or filters by rowid therefore wrongly keeps that column. Only naming it among the selected columns should keep it.

Today sqlRows sets rowidAsked when "rowid" appears anywhere in the SQL, case-insensitively. The server's tables carry their row number as a column that "*" returns, while SQLite's do not, so that column should stay only when the caller really selects it. A query such as "select * … order by rowid" or "… where e.rowid<5" mentions rowid without selecting it. The helper then keeps the extra column and the rows no longer match between the two engines.

I will check only the text before the first whole word "from", matched case-insensitively with word boundaries so that names like "fromdate" don't count. If there is no "from", capturedStart is -1, and left(-1) returns the whole string, so I think the old behaviour holds. A scalar subquery in the select list, or a leading WITH clause, puts an earlier "from" ahead of the real column list. A rowid named after that point would then be missed. That is probably acceptable for these tests, but worth noting. Tests should pin down that "select * … order by rowid" drops the column and "select rowid, … from" keeps it.